The maintenance log screens, for viewing maintenance records and for adding a new entry, cannot be opened from the app because the form registry doesn't know about them. Users need to reach both screens through normal navigation so they can review and record maintenance.

Right now register_screens fills the ui::FormRegistry with the setup screens, the main screen and the service update screen, using add<T>(forms, ScreenId) for each fixed form. Any navigation request for ScreenId::ViewMaint or ScreenId::MaintAdd has nothing to build, so those screens are unreachable. The fix is to register frmviewmaint and frmmaintadd the same way as frmServiceUpdate, and to include their headers from the maintlog directory. The add_setup_screen helper doesn't fit here, because it takes an index for the numbered setup pages, and these are plain forms.

Other parts still need a look. The ScreenId enum probably has to contain ViewMaint and MaintAdd, and the two form classes have to be constructible the way add<T> expects. Whatever navigates to them, such as a main screen button, probably needs wiring as well. A test should check that after register_screens both IDs resolve to forms of the right type, and that the existing registrations still resolve.